The source formatting across the project is inconsistent with the agreed style. Continuation arguments of wrapped calls are aligned under the opening parenthesis instead of using a plain indent. Lines are broken earlier than the column limit allows. Empty brace initialisers lack the space before the braces. Reformat the code to the agreed style so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this benchmark main, the final printf calls hang their argument lists under the opening parenthesis of std::printf. Some calls that would fit on fewer lines are split, such as the memory line with rssEnd alone on its own line. Other parts of the project show the same habits. Signatures like saveRace and loadRacePits break before the limit. The mergeTop10 declaration wraps its parameters even though they fit on one line, though the new layout has to push "= 0" onto its own line. PassCount and LastPassTime use "{}" with no space. The cause is probably that the formatter settings and the committed code have drifted apart. So the right move is to run the project's formatter over every file, not to hand-edit these spots. Fixing only this file by hand would leave the same drift elsewhere, and the next person to format would pick it up in their change.

Under the new style, continuation lines get a single fixed indent and lines fill up to the column limit. A call whose string fits better alone wraps right after "std::printf(". Multi-line string literals that are joined by concatenation keep their inner alignment. Nothing semantic changes: the format strings, argument order and casts such as (long long) stay exactly as they are. The only test that matters is that the build output and the printed benchmark text stay identical, plus a formatter check in dry-run mode that reports no further changes.